Two faults in how the JPEG codec treats damaged pictures. A picture with only a minor flaw, such as a missing end marker or data cut short, is rejected as bad data, so frames the library could mostly decode are never shown. Worse, a picture whose header the library refuses (a bogus table, a header cut short) can leave the codec refusing every later picture, which kills a live stream. Flawed but decodable pictures should come back with what could be read, and the warning should still be readable through LastError(). Pictures that truly fail should be dropped without affecting the next good one.

Right now the decoder passes the same flags as the encoder, TJFLAG_BOTTOMUP together with TJFLAG_STOPONWARNING. So any libjpeg-turbo warning makes tjDecompress2 return non-zero, and Decode turns that into BadData. A comment there says this was on purpose, to avoid grey or garbled rows. In practice it throws away a picture that is only missing its end marker, even though every pixel of it is fine. The second fault is worse. When the library hits an error inside a JPEG's header, it leaves the decompress handle in a state that refuses every later picture. Because the codec keeps its handles across frames, one bad frame can wreck the rest of a stream.

For warnings, I split the flags: kEncodeFlags keeps stop-on-warning and kDecodeFlags drops it. When tjDecompress2 fails, I ask tjGetErrorCode whether it was TJERR_WARNING. If it was, the result is Ok and the warning text goes into lastError_. For real errors, I don't try to coax the handle back into shape, since the API offers no reset. Instead, a single FailDecode helper records the error string, destroys the decompressor and sets it to null, so the next call starts fresh. ReadInfo's header failure goes through the same helper, because that is where header errors come up. This assumes the handle is created on demand when it is null. That probably already happens, but I need to check it before relying on it.

The existing test used the wrong kinds of damage. "Cut in the middle", "end marker missing" and the stray restart marker in the scan are now warnings, so they belong in a new test, WarningsStillGiveThePicture. That test checks that Decode returns Ok, that LastError() is non-empty, and that the width is 160. When only the end marker is missing, every pixel is readable, so ExpectQuadrants can check the whole picture. The cut and stray-marker cases fill grey or garbled rows, so for those I skip the pixel check. Each case gets a fresh picture buffer so that one case cannot pass on pixels left over from another. After each case, a good decode must leave LastError() empty. I need to confirm that a successful Decode actually clears lastError_, probably inside ReadInfo.

The error test needs damage that is really an error. I'll add Damage and Damaged to the test-pictures header, with FindSegment walking the segment lengths to find a marker. The cases are: a DQT table number that cannot exist, Huffman code counts adding up to far more than 256, a file cut ten bytes into the DHT segment, and an SOF component pointing at quantisation table 3, which is never defined. In the last case the header reads but the decode fails, so that case alone expects width 160. The others expect width 0. That relies on JpegInfo starting at zero and staying untouched when the header fails, which I should check.

Each damaged input gets decoded twice in a row. This catches a handle that fails the second time for the wrong reason, or that keeps stale state between two bad pictures. After that, ReadInfo and Decode of the good picture must both succeed, with LastError() shown if they don't, and ExpectQuadrants must confirm that the pixels are right and not just that the status is Ok.

Other tests relied on a half-length JPEG counting as corrupt. The live-video test now uses a BogusHuffmanTable frame as the one to skip, and a NoEndMarker frame as one that must still be shown. The decode-threads test replaces "cut short" with UndefinedQuantTable, where the header reads but the data does not decode. The class comment and Decode's comment in the header also need updating: only library errors give BadData, warnings give Ok with the text in LastError(), and a failed picture leaves nothing behind to spoil the next one.